Converting a UTF-8 string_view to a QString is written out by hand in several places, through local helpers or inline fromUtf8 calls with a qsizetype cast. We want one shared conversion used everywhere, so the code is consistent and a fix only needs making in one place.

In this tools file, LayoutLines builds each control name by calling QString::fromUtf8 on design.name.data() with a static_cast of its size to qsizetype. The same expression lives in a file-local Text helper in the form-building code and in a Q helper elsewhere. These copies are identical now, but nothing keeps them that way. There is now a shared ui::ToQString in the ui/qt_text.h header. I will include that header and replace the inline conversion with ui::ToQString(design.name).

I considered keeping small local wrappers, but a second name for the same conversion adds nothing here. The Q helper elsewhere probably stays as a one-line forward only because it has many call sites. The behaviour should not change: the name is still looked up in Controls().byName, and the layout line format is the same. Any existing test that checks the output of LayoutLines should therefore still pass without edits. A non-ASCII name should also survive the round trip unchanged.